While a file plays, the window is repainted only in the regions that change as time advances. Those partial repaints may leave stale pixels, so the on-screen picture can differ from a full fresh rendering. The playback test should catch any such mismatch, not only the final state.

Today the test jumps the clock forward 7000 ms in one step and processes events once. That checks only the end state of the widgets, such as Picture1's accessible description and the later image comparison. It never exercises the incremental repaint path where each tick invalidates just the changed region. A bug in the computed dirty rectangles would therefore go unnoticed, because a single large jump probably behaves like a near-full repaint.

I advance the clock in 100 ms steps up to 7000, processing events after each one, so the partial updates pile up on screen the way they do in real playback. I then grab what is actually on screen with screen()->grabWindow on the window's winId. I compare that with the window's own grab(), which renders everything afresh, after converting the fresh render to the screen format so a pixel-format difference alone cannot fail the test. The existing assertions after that stay as they are.